When a registered WEBREQUEST handler throws, the exception escapes message dispatch, so the whole reply fails instead of just that action. A failing feed backend should make only its own WEBREQUEST action come back with status "error". Other actions in the same message should still be answered normally, and the request should still be logged.

Today the WEBREQUEST branch of dispatch looks up the handler by id and calls it->second(a) directly. Nothing catches what it throws, so one bad backend aborts the whole dispatch. I want the failure kept to that one action. So I wrap the call, catch std::exception, and fall back to a default WebRequestAnswer. That makes it go down the same path as an unknown id: reply.action gets ok false and an empty payload, and the note says " error". I need to confirm that a default answer really has ok false. I catch std::exception rather than everything, since a non-standard throw more likely means a real bug. Catching higher up, in the HTTP handler, would throw away the answers for every other action in the message, so I don't do it there.

Logging of "/request.aspx" also needs a look. Right now the handler logs its own line, and the httplib logger skips that path. I would rather the line be written by the logger for every request, using the status and size of the response actually sent. The handler will leave its detail in a map keyed by the response pointer, under a mutex, and the logger takes it from there. The test should register a throwing handler for id 51. It should check that it gets the error action carrying id 51, next to the existing cases: a page past the end, a malformed page and an unknown id.